When the system hotkey hook stops receiving the push-to-talk combination after it was installed, for example because the hook is disabled or the grab is taken away, the app has no reliable way to learn about it. It keeps thinking the hotkey is running. The manager should tell the app, on the main queue and once per real change, when the grab is lost or regained. When the grab is lost, it should count as stopped so that a later start installs the hook again. Reports that arrive late from an installation that has since been replaced must be ignored.

The manager wraps a platform hook behind a backend interface and starts it with `start()`. Whether it can learn about the grab changing after installation still needs a look. My reading is that it probably cannot, so `isStarted()` stays true after the OS drops the combination. I want the backend's install to receive a second callback, next to the event handler, that reports whether the grab is currently active. The manager then turns those reports into a user-facing `onActiveChange` notification.

These reports can come from the hook's own thread, so the manager should not touch its state there. It hops to the main queue it already holds and applies the change there. That means `isStarted()` only flips after the queue drains. A successful start counts as active, so a first report of true is not a change, and repeated identical reports are collapsed. Reporting true, false, false, true, false therefore yields false, true, false. A report of false marks the manager stopped, so the next `start()` really calls install again instead of returning early. The awkward case is a report that is still queued when `stop()` and a new `start()` happen. Guarding only on "is started" would let that stale false kill the fresh installation. So each installation gets a generation number that the queued work captures and compares before it acts.

The test needs a scripted backend that keeps the grab callback and counts installs, and a manually drained main queue. It should pin down four things: deduplication, that state changes are deferred to the queue, that reinstalling happens after a loss, and that a stale report from an earlier installation neither fires the notification nor stops the current one.